The scheduler panel in the main window opens, but nothing in it works. The task list is empty, there are no buttons for adding, editing, deleting or running a record task, and right-clicking a row does nothing. Users need to manage scheduled recordings from this panel: add, edit, delete, disable, run and refresh tasks, by buttons, by a context menu and by double-clicking a row. When the scheduler cannot be reached, opening the panel should say so instead of silently showing an empty list.

Right now ConnectEvents wires btnschedule and the Scheduler1 menu action to btnscheduleClick and to nothing else. The panel shows or hides, but the tasklist tree, the new add/edit/delete/run buttons and the PopupMenu2 actions (Add1, DeleteTask1, RunTask1, Disable1, Refresh1, Properties1) that BuildControls and BuildMenus now create have no handlers. I'm adding these connections so the task-list handlers declared in the header get called.

Both ways into the panel, the button and the Scheduler1 action, should also call TaskPanelOpened after btnscheduleClick. That way the user is told about an unavailable service manager when they actually use the panel. The other option is at startup, where FillTaskListAtStart deliberately lets the program keep running. I'm not using an activation signal on the group box. Two explicit entry points read more clearly and match how the existing lower-panel buttons are wired.

On the list itself, a single click goes to tasklistClick, which should probably update the enabled state of the edit/delete/run buttons since they start disabled. A double click goes to Properties1Click, the same as the edit button. The context menu uses customContextMenuRequested, which the tree's CustomContextMenu policy enables. The position has to be mapped through the viewport and not the tree itself, or the menu shows up offset by the header.

Tests should run against the in-memory task backend, so the user's real tasks are never touched. They should check that clicking btnaddtask, double-clicking a row and triggering the menu actions reach the right handlers. They should also check that opening the panel through either route reports an unavailable scheduler.